Our Processes door creates named "Global\..." mutexes with no security attributes and full access. A new mutex therefore gets whatever default descriptor applies, and callers cannot say which accounts may open it. They also get no clear signal when the name already belongs to a mutex that refuses them or to another kind of object. Callers need to set the descriptor for a new mutex and ask for only the access they use.

Today CreateMutexW(name, initialOwner) passes null attributes to the kernel32 call, so the DACL of a new mutex is left to defaults. The handle asks for full access, so an existing mutex made by someone else either opens fully or fails for reasons the caller cannot tell apart. I'll switch the door to CreateMutexExW with a descriptor in the definition language and an explicit access mask. Callers ask for SYNCHRONIZE and MUTEX_MODIFY_STATE, which is all that waiting and releasing need. A string rather than a structure keeps the interface free of Windows types, and the fake can log it as written. The real door converts it at revision 1 with handles not inherited. If conversion fails, it returns an invalid handle with the conversion's error. The converted memory goes back through LocalFree in a deleter that keeps the last error, so a failed CreateMutexExW still reports its own code. I drop initialOwner and pass no flags, since taking the mutex through WaitForSingleObject already reports kWaitAbandoned. The callers, probably including the all-users lock, need a look.

The fake has to follow this. Each handle remembers its access. A wait without SYNCHRONIZE gives kWaitFailed with ERROR_ACCESS_DENIED, and a release without MUTEX_MODIFY_STATE is refused. A name that another account made first needs its own representation too. The Wine test should create a mutex with a descriptor granting 0x100001 to SY and BA and read the DACL back. It should also pin down ERROR_ACCESS_DENIED for a squatting mutex that refuses our access, and ERROR_INVALID_HANDLE when the name is an event.